The lane prefix scan used by the striped Needleman–Wunsch kernels rebuilds the same constant vectors every time it runs: the per-distance step values and the minus-infinity masks for the lanes shifted in. It runs in the correction pass of every column, so this is repeated work on a hot path. These constants depend only on the kernel call's gap step and the lane layout. They should be built once per kernel call and reused on every scan. Scores must not change for any lane type, lane count or padding case.

Right now `nw_prefix_scan` is a recursive template over K = 1, 2, 4, … while K is below `Ops::lanes`. At each level it does two things. It splats `step * K` into a vector. It builds the shifted-in mask by shifting `all_ones` up K lanes and and-not-ing it with `v.min`. Then it combines that mask with the shifted `x` and takes the max with the sentinel-added value. The only per-column input is `x`, yet both the step vector and the mask are rebuilt on every call. The linear kernel calls the scan inside its column loop, so these setup instructions repeat once per column. It is probably the same in the affine kernel, which I still need to check. The compiler cannot reliably hoist them out, because they sit inside a call that is only inlined.

My plan is to turn the scan into a small object that is built once per kernel call from `v` and the lane step. It holds two arrays indexed by level: `step[I]` and `shifted_in[I]`. Level I uses distance k = 1 << I, and the number of levels is `std::countr_zero(Ops::lanes)`. That needs `<bit>`. A call operator then runs the same chain of levels, reading the stored vectors. I keep the recursion as `if constexpr` templates, both for filling and for scanning, so each level still gets a compile-time shift count for `shift_up<k>`. I force-inline the scan so it does not become an out-of-line call in the inner loop. I considered hoisting the splats by hand at each call site instead. That would copy the level logic into every kernel, so keeping it in one type is cleaner. The caller in the linear kernel becomes `prefix_scan(v, v.shift_in_min(f))`, with the object built next to `lane_step`.

The results have to match the old scan exactly. The step is still computed as `lane_step * k` in 64 bits and then cast to `Lane`. Because of that cast, a wrapped value can still only reach lanes that hold nothing but padding, which the comment already argues. The shifted-in mask is the same expression. The level count equals the old loop bound only when the lane count is a power of two. For the SIMD backends that should hold, but it deserves a check. A single-lane backend would give zero levels and zero-length arrays, and I would rather not depend on that.

There is a cost to weigh. For narrow lanes on a wide register, holding 2·log2(lanes) vectors can overflow the register file. Those vectors would then be reloaded from the stack, which is still cheaper than recomputing them. `NwLaneVectors` is still passed in, for `min` and `sentinel_add`.

Any other users of `nw_prefix_scan` need to move to the new object, most likely the affine kernel. A test should compare striped scores against a scalar reference for every lane width. It should cover query lengths that leave padding slots and lengths that fill the segments exactly. It should use several gap values, including large ones where the k·step product is close to the lane range. It should also include columns where F crosses many lanes, so that every scan level matters.